The DSP design model reaches the windows around it through one program-wide table of replaceable callbacks, filled with defaults on first use. Every design shares it. A test has to overwrite the table and then put it back. Nothing stops a design from running against half-installed hooks. The hooks also cover things that are not window requests, such as the design lock and parameter-row removal. The model should instead be given, per design, one explicit interface to its surrounding windows, supplied by the shell. That keeps the model free of widgets and lets tests pass in their own fake.

Today the header declares a struct of std::function members and a global accessor, design_services(), plus reset_design_services(). Callers such as the design form call design_services().show_dsp_usage(...) and design_services().design_locked() directly. Defaults are installed on first use, so any code path can silently run against a default, or against whatever a previous test left installed. The struct also mixes in things that are really data queries or other subsystems' jobs: design_locked, remove_module_params, and add/remove_window_menu. Because create_module_window returns a QWidget*, the header needs a QWidget declaration, and the std::function members need <functional>.

I want an abstract class, design_services, with pure virtual message, show_dsp_usage, set_compiled, set_modified, check_offline, create_module_window and show_module_window. It also gets two non-pure hooks with empty defaults: compile_started and design_compiled. The shell implements it, passes it to each design, and the model reaches it through design_->services(). I prefer this to keeping std::function members and just passing the struct around. A missing override then fails at compile time instead of calling an empty function at run time. A fake for tests is also a plain subclass. create_module_window now returns nothing: the shell's implementation hands the call to the module window table and keeps the widget there. show_module_window also takes over the Window menu listing, so the add/remove menu hooks go away.

Some of the dropped hooks move elsewhere. The lock moves to the shared design context: the form reads design_->context().locked, so the design must expose its context. Parameter-row removal probably belongs to the context too, with controls following its rows_moved signal, and that still needs a look. set_compiled and set_modified in the shell write the flags into the context before updating the status window. The doc comments must say that these now carry the flags, not only the panes.

Everything that called the global accessor has to switch to the design's services. DspDesign's constructor takes an environment, and the form takes it and passes it through. The form also stops reaching for MainForm, MSGForm and TreeForm to size itself: it receives a fit size from the shell. The catalogue lookup takes the catalogue as a parameter instead of a global. There are some edge cases. With no module window table, create and show do nothing. With no status window, the status calls skip it but still set the flags. compile_started only clears the debug log if that window exists.

Tests should build a design with a recording fake services object and check a few things. A refusal, such as wiring a loop, produces exactly one message with the stop icon. Compile and modify transitions reach set_compiled and set_modified with the right flags. A right click on a locked context shows no popup. For the shell implementation, a test should pin down that set_modified writes context.design_modified even when no status window exists.